Some server tests depend on test-only hooks in the server: the adjustable test clock and the crash or pause points. When the server is built without those hooks, these tests fail in confusing ways or pass without testing anything. They should skip with a clear reason.

Several tests quietly assume the server honours its test hooks. The test clock is read from VORNSERVER_TEST_CLOCK_FILE, and the crash and pause steps come from VORNSERVER_TEST_CRASH_AT and VORNSERVER_TEST_PAUSE_AT. ServerProcess::advanceClock writes the clock file, and start passes the environment through, whether or not the server will act on any of it. Against a server without hooks, a test like RowsOfASaveThatNeverFinishedGoADayLater probably moves the clock a day ahead and then checks for rows that never went, so it fails. The kill and throttling tests fail for the same reason. I don't want each test guessing at this, so I'll put one shared check in a small header and skip at the top of each affected test. For the Resume fixture, the skip goes in SetUp, because its whole suite leans on the clock. For the restore test, the skip goes just before the kill part, so the earlier checks still run.

A skip alone can still be forgotten. So ServerProcess also calls serverhooks::requireClaimed when advanceClock is used, and in start whenever a crash or pause variable is set. That way a test that uses a hook without first checking for it is caught rather than passing silently. The new header needs its include in each touched file. To verify, I run once with hooks present, where every test should run as before, and once with a build that has no hooks, where these tests should report as skipped and not as failed.